On Windows, and under Wine when a disk fills partway through a call, a file write can report success after writing only part of the buffer. Today that counts as a full write, so later data lands at the wrong offset and the file is silently corrupt. A failed write also reports an unreliable byte count. Writes should either complete in full or fail with an accurate count and the original error, so that a retry resumes exactly where the data stopped.

DiskFile::OsWrite makes a single WriteFile call, copies its written count into *done and returns whether the call succeeded. It never checks that written equals count, so a short success passes as complete. When the call fails, *done is whatever WriteFile put in written, which need not match what actually reached the file, yet the caller relies on it to move back before retrying. I could leave short writes to the callers, but the function's contract reads as all or nothing, and callers probably treat true as meaning everything was written. So I loop inside OsWrite until the whole buffer is written. A call that succeeds but writes zero bytes would make that loop spin forever, so I treat it as a failure with ERROR_DISK_FULL.

On failure I measure progress instead of trusting written. I record the file position with OsSeek before the first call and read it again after the failure. I accept the difference only when both reads work, it is not negative and it is below count; otherwise *done keeps what the earlier calls reported. The seeks can overwrite the last error, so I save it and restore it before returning. A test should pin down both cases: a write that is cut short by a full disk, and a write that fails partway.